When a program jumps or calls into code that belongs to no module, such as a block on the heap or a value that is not an address at all, nothing checks how the traceback shows that frame. Its row needs an empty Image column and must keep the column layout of every other row. The address should be eight hex digits when it fits and eight asterisks when it is wider. Without a test, a wrong or misaligned first row in exactly these crashes could go unnoticed.

The faulting test program now has two new faults. heap-program-counter calls into a large malloc'd block filled with trap instructions, at an address wider than 32 bits on 64-bit platforms. non-canonical-program-counter, on 64-bit only, calls through a value that is no address. For these, announceAndFault passes the faulting code itself to locateModule instead of the routine, and prints "routine <hex>". So announcedRoutine gives me the displayed address the traceback should show for the first frame. I am adding a test beside the other ProcessorFaults cases that runs both faults under a pty with core dumps off. It captures standard error, and accepts exit code 157 or 159, probably because the heap trap and the bad call can arrive as different signals depending on whether the heap is executable.

The row check matters most. The first row after tracebackHeader should be 19 spaces for the empty Image, then the address, then the Unknown columns. I print the address with "%08lX" only when code is at most 0xFFFFFFFF and otherwise expect "********". That covers the heap block above 4 GiB on 64-bit and the non-canonical value. The rows must still end cleanly: either at the end of the report, or with a blank line followed by abnormalEnd, because walking up from a frame outside any module may fault.

There is one edge case. An x86-64 processor rejects a call to a non-canonical target at the call instruction itself, so the traceback starts inside faulting_program and not at the target. When the first row begins with "faulting_program" padded to 19 columns, I skip the address check for that fault and keep only the structural checks. I loop over the faults with SCOPED_TRACE so a failure names the fault that caused it.